The core game file mixes the engine's frame loop with game-specific work: which scripts run every frame, which level musics get muffled while paused, which object the camera follows, and the editor's cursor handling. This makes the core harder to reuse. The level music names also repeat level data kept elsewhere. The core file should own only the clock and the run loop. Start-up and per-frame game behaviour should sit with the game code. Nothing players see or hear should change.

Today Game::Init starts logging, hides the cursor, and registers ApplyGravity and ApplyFriction with the ScriptManager. Game::Update does several things each frame. It points the camera at the "Player" object. It sets a "Paused" parameter on four hard-coded level musics, 100 when paused, confirmDialogOpen or editorActive is set and 0 otherwise. It runs SystemManager only when the world is not frozen, but always updates sound. Last, it toggles ImGui's NoMouseCursorChange flag and the cursor visibility from editorActive. Because of all this, the core file pulls in the camera, the object table, the sound system, the script manager, the cursor and imgui. The core should not depend on those.

I plan to move Init and Update out of this file entirely, rather than leave them here behind hooks. Game is already being split into separate parts: the screen flow gets its own file and key bindings move into the game layer. Moving the two functions fits that pattern and keeps the Game class interface as it is. What stays here is the constructor that records the first frame time, the run loop, and the FrameTime and Log includes. The hard-coded LevelMusics array should probably not survive the move. Another source file is dropping its own per-level sound table for the shared LevelOrder/LevelOfState data, so the muffled musics could come from that list instead. I still need to check that LevelOrder covers exactly those four musics.

Some behaviour has to survive the move. Sound must keep updating while frozen. The ImGui flag must only be touched when a context exists. Logging must start before anything else logs. A test should pin down that a frozen state sets Paused to 100 and skips the system update while sound still updates. It should also check that cursor visibility follows editorActive.